The webtoon cutter has no text detector wired in at start-up, so it cannot use the app's local detector models when it slices strips. It should use the same detector pair the service context resolves, including the model path the LURAFE_DETECTOR_MODEL variable selects. It should also keep start-up fast by loading the models only when a strip is first cut.

Today the start-up builds the service context from the Gateway alone, either a freshly created one or the loaded one. The detector model path the start-up resolves into `ctx.detector_model` never reaches the context. After the context is installed, only the account state is registered. Nothing registers a `webtoon::TextBoxDetector`, so the cutter has no detector to look up. I will pass `ctx.detector_model` into both `LurafeContext` constructor calls, so the context knows where the main model is and looks for the comic model beside it. Then, in `install_service_context`, I will register a detector made by `commands::make_strip_text_detector(ctx.service)`. It is registered after install, beside the account state; the context already exists from the gateway step.

I am building the detector on the context's lazily loaded pair instead of loading a model at start-up. That keeps start-up from reading model files, and a failed load leaves the cell empty so the next call can try again. A test should set the environment variable to a renamed model in another folder and check `detector_path()`. It should then check that the cutter fails with the nested "failed to load the detector at …" message while the comic model is missing. Once the comic model is copied in, it should succeed, returning the main text boxes first and then the comic boxes.